The SSE horizontal zoom kernels move their two-pixels-per-step data through the floating-point side just to load or store a half register. The 8-bit linear kernel loads and stores its pairs through double pointers. The float cubic kernel stores its pairs through __m64 pointers. I want these kernels to do the same 8-byte loads and stores with integer-domain operations, with output unchanged, so that the pixel buffers are no longer reinterpreted as double or MMX data.

In impZoomLinearH8uPixel, each step of the paired loop loads 8 bytes at src + colTable[j] into the low half with _mm_loadl_epi64. It then puts the 8 bytes at src + colTable[j + 1] into the high half with _mm_loadh_pd. That means casting to __m128d and casting the byte pointer to const double*. On the output side, the low four packed 16-bit values go out with _mm_storel_epi64 and the high four with _mm_storeh_pd through a double* cast. The whole loop is integer work, so the detour through the pd domain only exists to reach the upper half. It brings pointer reinterpretation and probably a bypass delay on some cores. The float cubic kernel has the same pattern with _mm_storel_pi and _mm_storeh_pi on __m64*. I'd rather have one idiom in all of these kernels.

I plan to load both halves with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64. For the store, I'll bring the high half down with _mm_unpackhi_epi64 and write it with _mm_storel_epi64. For the float kernel, the matching move is _mm_movehl_ps followed by a cast to _mm_storel_epi64. This costs two extra shuffles per step in the linear kernel and one in the cubic kernel, but the bytes read and written stay exactly the same. Each load is still 8 bytes from the same offsets, and each store is still four values at out + channels * j and out + channels * (j + 1). So the 3-channel overlap, where the next pixel rewrites the fourth value, still works, and so do the safe bound and the tail handed to impZoomLinearH8uPixelRef. A test should compare the SIMD path against the reference for 3 and 4 channels. It should cover odd widths, so the tail runs, and unaligned column offsets, and check the cubic kernel's 3-channel output the same way.